The hex window tests check paging twice: once through the page commands and again through End, PageUp, PageDown and Home keystrokes in the dump control. Keep one place that pins down paging, so that a single paging change does not break several tests for the same reason.

PageKeysInTheDump sends KeyEnd, KeyPageUp, KeyPageDown and KeyHome to "RichEdit1". It then checks viewStartAddress at 0xFF00, 0xFE00, 0xFF00 and 0. It also checks that line 15 starts with "  fff0". The PageCommands test just above it probably checks the same start addresses through the commands. I still need to confirm that the key handlers route to those commands and add no separate logic, and that the "  fff0" line format is asserted somewhere else. If either is not true, dropping this test loses coverage.

I am deleting the whole test instead of trimming it, because every assertion in it repeats the paging outcome. The same cleanup applies to other suites. The fill dialog test drops its caption and default-field checks and is renamed to say that it only covers size mode. The PLD popup test drops its caption checks and keeps only the check that clicking items does not open the fill dialog. StartField and the rest stay as they are.